The high- and low-pass cut filter has two problems. While its cutoff glides, the 2 ms ramp runs on from one channel into the next, so channel 0 takes the first steps of the glide and later channels get the rest. In a stereo block, left and right end up filtered at different cutoffs. Separately, float coefficients lose a low cut's accuracy at high sample rates, which forces a switch to double-precision filters above 100 kHz. I want every channel on the same cutoff at every sample, and single precision that holds the response at every rate from 8 to 768 kHz.

Right now CutFilter holds one FilterLanes::Filter per channel, all pointing at one shared set of IIR coefficients. It also keeps a parallel vector of PreciseFilter in double, which it uses once the rate passes highestSinglePrecisionRate. process walks the channels one after another, loading one channel into lane 0 of a frame, and filterChannel advances the smoother sample by sample. That advance is the cause of the problem: the smoother steps once per sample of each channel, not once per sample position, so the glide gets spread across the channels in turn. The sequential layout also leaves three of the four SIMD lanes idle.

The fix in the loop is to move the smoother once per sample position and filter all the channels at that position together. ChannelFrames already packs up to four channels side by side into lanes. So I load a slice of every channel, glide through each group, and store the slice back. One coefficient set then serves the whole group, and each lane keeps its own state.

I could keep the direct-form biquads and just reorder the loop. But that still leaves the double path, and direct form behaves poorly when its coefficients change every sample, because it can release stored energy as the cutoff moves. A state-variable section handles a moving cutoff cleanly. It also holds the poles of a 20 Hz cut in float even at high rates, since it is not parameterised by a pole's distance from z = 1. That makes the double filters and the precision switch unnecessary, along with Design, with its two coefficient-maker pointers, and the shared IIR coefficient objects.

The constructor now takes a Response, high- or low-pass, and filterFrames picks the matching templated process on the group's section. prepare sizes the sections with ChannelFrames::groupsFor, resets them, and takes the channel count from frames.getNumChannels(). I need to check that ChannelFrames::prepare applies the max(1, numChannels) rule itself. filterSettled and the processInSeries path now take a group index and group frames, so the owners that call them need a look. The shelf stage needs to follow the same group layout, since it shares that owner interface, and its comments should say so. Wherever a Design was constructed, a Response gets passed instead.

There are a few edge cases. A block whose buffer has no channels must return before touching the smoother, so the glide stays where it was. Buffers with fewer channels than prepared only process min(buffer, prepared) channels, so ChannelFrames' load and store need that count. Channel counts that are not multiples of four leave some lanes unused in the last group. Those lanes should hold harmless data and must never be written back to the buffer.

Tests that checked a second channel against a fresh fixed IIR filter no longer make sense, because that behaviour was the bug. Instead, one test feeds a different stretch of noise to each channel of a multichannel filter while it glides from 20 kHz to 1 kHz, runs each stretch through its own mono filter in blocks, and expects identical output. Another test settles a mono filter at a given cutoff, takes a long impulse response, and measures its gain at chosen frequencies. It checks those gains against the exact bilinear design across rates up to 768 kHz, including cutoffs built close to Nyquist, whose responses decay slowly.